Reading a large DXF drawing takes far more memory than it should. Each record keeps its tags as a span into the shared tag list of the read file, and hundreds of thousands of records carry one. Yet every span still pays inline for an empty vector of host-made tags that it almost never uses. I want a span of a read file to take as little room as possible, so that big drawings load with less memory. Copying, moving, appending, indexing and comparing tags must behave exactly as they do now.

Today Tags holds either a shared_ptr to a read file's TagList with a [first_, last_) range, or an inline std::vector<Tag> owned_ for tags the host builds. size(), code() and value() pick the file path when file_ is set and fall back to owned_ otherwise. The vector member is carried in every Tags, even a pure span, and since records from a read file all hold spans, that is the per-record cost I want to cut. Putting owned_ behind a std::unique_ptr leaves a single pointer in the span case.

A unique_ptr makes Tags move-only, and the class is surely copied today, so I write a copy constructor that copies file_, first_ and last_ and deep-copies *owned_ when it is present. Copy assignment builds a temporary Tags and move-assigns it. Move and the destructor stay defaulted, with move marked noexcept so vectors of records can relocate cheaply. A shared_ptr to the vector would also be smaller and copyable, but edits made through push_back would then leak between copies. The deep copy keeps value semantics. A null owned_ now means empty, so size() returns 0 when neither file_ nor owned_ is set. code() and value() only reach *owned_ for an index below that size. In push_back, turning a span into owned tags wraps the copied vector in make_unique, and the plain append path creates the vector on first use.

The other field changes, such as pooled text for entities and the reordered Entity fields, aim at the same goal and probably need their own checks. For tests, a default Tags should be empty. Copying owned tags should give an independent vector, so a push_back on the copy leaves the source unchanged. Appending to a span should still convert it, and operator== should still hold between a span and equal owned tags.